The codebase still uses MFC-era names such as COhmletDoc, CMainFrame and CDataView, and it includes headers by bare file name from one flat folder. We want the sources grouped by area (app, data, dialogs, views, widgets, report/office), with plain Qt-style class names. That makes the structure readable and include paths unambiguous. The Office writers must follow.

Right now the Excel workbook writer includes its own header and its Office helpers (OfficeFolder, OfficeLayout, OfficeOutcome) by bare name. The document overload of WriteExcelWorkbook takes a const COhmletDoc&. Once the document class becomes Document in data/Document.h and the Office files move under report/office, these bare includes stop resolving and the signature names a type that no longer exists. I qualify each include with its area path rather than adding every new folder to the include search path, because the search-path route would keep the ambiguity that the move is meant to remove. The header changes the same way, and so does the Word table writer.

The behaviour stays as it is. A Document with componentCount() of zero still returns OfficeOutcome::Nothing(), and any other Document is still forwarded to the components() overload. The Excel test should construct a Document and check two things: the status is still NothingToWrite, and no file appears at the path. Callers such as MainWindow::OnExcelExport keep passing doc_ unchanged; only its type is renamed, to Document.